Today `optimize` only uses the objectives stored in the model file. To trade off something different, such as maximising decouplingMin while minimising transmissibility for a load, the user has to edit the model first. I want to give one or more objectives on the command line with a repeatable `--objective SENSE:KIND[:N[:M]]`. When given, they should replace the model's list for that run. Malformed text should be rejected at parse time with an example of the right form. Merging sharded runs should still know each objective's direction, so the combined non-dominated set is correct.

Right now `cmdOptimize` takes the file, output folder, thread count and shard spec. It loads the model and passes `m.optimizer` straight to `checkStudy`. The optimizer now has an `objectives` vector that the model reader fills from an "objectives" key. The command line has no way to touch it. I'll add a `std::vector<std::string>` parameter. If it is non-empty, I clear `m.optimizer.objectives` and push each parsed entry. Doing this right after `load` and before `checkStudy` means CLI-supplied objectives go through the same refusal path as file ones. Any count or range check there should therefore apply to them too. I still need to confirm that `checkStudy` actually enforces the 1-to-4 bound the help text promises. Replacing the list rather than appending matches what a user would expect from an override. It also avoids a silent mix of file and CLI objectives.

Parsing happens twice, and that's intentional. The CLI validator calls `parseObjective` and returns a message naming `max:decouplingMin` and `min:transmissibility:1` as examples. That way bad input fails with a usage error before any file is read. Because the validator has already accepted every string, dereferencing the optional in `cmdOptimize` is fine. The alternative, validating inside `cmdOptimize`, would report errors later and not as option errors.

Merge is the other half. A Pareto front needs to know, per objective, whether larger is better. The merger only has the shard folders, so I'll give `mergeShards` a `readStudy` callback. It parses the original model bytes with `readModelBytes`, reports the parameter count, and reports `objectiveSenses` of the objectives. It returns false if the read fails. One thing needs a look: whether the model copy a shard keeps reflects the command-line override. If shards store the untouched input file, the merge would see the file's senses, not the ones actually used. Since `writeModel` now serialises objectives, writing the effective model into the shard is probably the path to check.

Tests should pin down several things. Invalid `--objective` text is rejected at parse time. Several valid ones replace, not extend, the model's list. A study with no objectives behaves as before. A merge of shards run with CLI objectives recovers the right parameter count and maximise flags.